The window benchmarks do not measure opening a large movie by itself. Today the corpus benchmark only reports the file name, so the result does not say how big the movie was. The synthetic layered-movie benchmark times only selecting the last frame, and it resets between iterations by clearing the selection rather than returning to the start of the movie. I want a scaling benchmark for a window taking over synthetic movies of increasing frame counts. I want the corpus label to report the frame and library row counts. I want the select-last-frame reset to mirror a real jump from the first frame. Together these would let a slow open be told apart from a slow frame seek.

Right now BM_OpenLargestCorpusMovieInWindow loads the largest corpus file and labels the run with only its filename. BM_SelectLastFrame builds a movie of 500 layers with `frames` frames, each moving four layers. It opens it in a TSwfForm and, on every iteration, untimed, calls SelectRowIn(kFramesList, nullptr) and flushes. Then it times selecting the last row. Nothing times OpenFlash on the synthetic movie, so when a window feels slow on a big movie I cannot tell how much comes from building the timeline model, the sheets and the first frame's layers, and how much from seeking.

I'll add an open benchmark over the same bench::LayeredMovie and the same frame counts, from 1250 to 10000, with Complexity(). That way its curve sits beside the select curve. Building the movie is not the thing under test, so it happens with timing paused. Inside the timed region the window gets OpenFlash(movie.release()) and FlushDeferredUpdate(), because the view work is deferred and would otherwise be skipped. The window is reused across iterations, so each OpenFlash replaces the previous movie. That replacement cost is part of what a real reopen costs, which I accept. After the loop I'll check that the frames list count equals `frames` and call SkipWithError if it doesn't, so a broken model can't post a fast bogus number. The cleanup is the same as in the other benchmarks: CancelDeferredUpdate and ClearErrorLog.

For BM_SelectLastFrame, a null selection is not a realistic starting point. Whether it leaves the display list at the last frame or somewhere undefined probably needs a look. Selecting row 0 explicitly brings the display list back to the start, so each timed selection of the last row is a full walk from the first frame. I'll capture `first` next to `last` before the loop and update the comment to match.

The corpus label should also carry the frame and library row counts, taken after the loop, so the number reads in context. Elsewhere, the screenshot tool should flush the deferred update before saving the main window so that captures show settled views. The benchmark only needs to pin down the row count and scaling, not the exact timings.